Batch prediction for the QVM regression model runs the entire input batch through the model in one forward pass. The model's output holds one value per bin for every row, so large batches need memory that grows with bins times rows. Batch prediction should handle arbitrarily large batches while returning the same results as before.

Right now QVMRegression::predictBatch featurizes the whole MapInputBatch and calls predictRows on it once, with single set to false. The output tensor is the model's first output, with one column per bin for each row, so a large batch means an output of bins times rows held all at once. Other backends are being moved to processing a slice of rows at a time, using shared helpers from module/row_slices. I'll use the same approach here: size each slice with sliceRows of the output dimension, call predictRows on each sliceOf(samples, begin, end), and join the per-slice values with concatSlices into one Prediction.

The early return for an empty batch stays ahead of this, so concatSlices never gets zero samples from this path. The result depends on predictRows always filling values when single is false, because I dereference the optional for each slice. Tests should compare predictBatch on a batch larger than one slice with the concatenated per-slice results, checking row order and total length. They should also cover a batch that fits in exactly one slice.